Saving a project refuses outright when a note's length cannot be written to the file, since it would open as a different length. That is right for an ordinary save, but a recovery copy must never be lost this way: one such note should not cost the user the whole copy. The copy should still be written, with those notes cut to lengths the file can hold. When the copy is opened again, the user should be told which notes were cut and how long they had been, in the same wording an import uses.

Today WriteProjectFile calls FirstUnsavableLength and throws ProjectLengthError before encoding anything. Only after that check does it encode the text from ProjectFileText with Cp932::encodeAsKeepingBytes and write it through ReplacingFile. A recovery copy that took the same path would inherit the refusal. The check exists to protect the user's own save. For a recovery copy it works against them, because a song with one over-long note would leave no copy at all.

I'll split the writing in two. The encoding and the ReplacingFile handling move into a file-local helper that takes finished text, so the project save and the recovery save share the same temporary-name-then-replace behaviour and the same FileError/IoError reporting. WriteProjectFile keeps its check and its throw unchanged. The recovery writer builds its own text. When FirstUnsavableLength finds nothing, that text is just ProjectFileText. When it finds something, I copy the notes into separate arrays and run SplitUnsavableLengths on the copy, which also collects the cut notes. I work on a copy because the open song must not change just because a recovery copy was taken. Reusing the existing split gives the copy the same layout an import would produce, so I don't invent a second rule for cutting.

The cut notes have to travel inside the file. I'll add one line to the settings section holding comma-separated entries of the 1-based note number and the original length divided by 4. The public ProjectFileText keeps its signature and passes an empty list, so ordinary saves never gain the line. It is written only when something was cut, so most copies look exactly like a project file.

On reading, readProjectText skips any key isSettingsKey doesn't know. I'll catch this one key there, keep a view of its value, and act on it only after the notes are read, because each entry has to name a lyric. I only do this when a problems list was passed in. Entries with no colon or a non-number are passed over. So are entries whose number falls outside the notes just read: it must be from 1 up to current minus index. A length must be above MaxFileLength, since anything the file could hold was never cut, and at most the qint32 maximum divided by 4, so that multiplying back by 4 cannot overflow. I stop after MaxCutNotesSaid entries, so a damaged or hand-edited line cannot flood the message. Each remaining entry produces CutNoteText with the note's number in the song, its lyric from notes.Lyrics and the restored length, matching what an import says. The number is offset by index because notes already present before this read shift where the file's notes land.

Other code probably needs attention too. The autosave or recovery caller has to switch to the new writer and stop expecting ProjectLengthError from it. The header needs the new declarations. I should check that MaxCutNotesSaid exists, or add it, and confirm whether MaxFileLength is in the same units as the stored quarter length.

Tests should cover several cases. A recovery copy of a song with no unsavable length is byte-identical to a normal save and has no extra line. A song with an over-long note writes successfully, opens with the split notes, and reports one message with the right number, lyric and original length. WriteProjectFile still throws for the same song. Reading a copy into a song that already has notes reports the shifted number. Malformed, out-of-range, too-small and overflowing entries are ignored, and the entry cap holds.